Building the line table of a document is slow on large files. The cost shows up whenever a big source file is opened or re-indexed, because every byte is checked for both a carriage return and a line feed. Splitting should become much faster. Line breaks must be found exactly as before: "\r\n", a lone "\r" or a lone "\n", and the same line text must come back.

Today the `TextLines` constructor walks the text with `find_first_of("\r\n")`, and `Line` does the same to find where a line ends. That call tests each byte against a set of two characters, which is far slower than a single-character scan such as `memchr`. The constructor runs over the whole document, so on big files this scan is the main cost. I want one helper that, given a start offset, returns the offset of the first "\r" or "\n" from there, or the text size if there is none. It runs `memchr` for '\n' over the rest of the text, then `memchr` for '\r' only over the bytes before that feed. The earlier of the two hits is the line end. Both the constructor and `Line` can use it, so they cannot disagree. One cost: a file that breaks lines with lone "\r" and has no "\n" makes each '\n' scan run to the end of the text. I accept that because such files are probably rare.

The loop now stops when the end offset reaches `text.size()`. The step past a break stays as it is: two bytes for "\r\n", one otherwise. A trailing break still adds a final empty line starting at `text.size()`. `Line` past the last index still returns empty. Tests should cover LF, CRLF, lone CR, mixed breaks, a "\r" at the very end, text without a final break, empty text, and an out-of-range line.